probast has no usage text. Running it with --help or any other "-..." first argument does not print what the program does; it goes straight into reading probast.cfg. A user checking what a tool is for should get a short description, with nothing read or written. Also, when the LINTOR instrument profile cannot be loaded, the failure should end the run with a clear message naming the profile, its file and the reason.

Today `run` calls `prolog(argc, argv, "probast.cfg")` first thing, so a "-..." first argument never reaches anything that explains the program. I'll put a `usage` check ahead of `prolog`, with the program name "probast" and a one-line purpose ("writes the instrument function at one angle for inspection"). When it reports that usage was requested, I'll end with `fatal_exit(0)` so nothing is read or written. This matches what the other tools (zelmar, raze, quindle, vistal, lintor, tamrel, ordanix) get, so their help behaves the same way.

The profile load is the second fix. Right now `ger1(lintor)` is called and its outcome is ignored. I'll pass it a reason string, and if it returns false, stop with `fatal<-95>(lintor, gerfile(lintor), why)`. That is the same message the other loaders give. A missing LINTOR or zweiTheta still goes to the outer handler as before. Tests should check that `--help` exits 0 without touching probast.cfg or the output file, and that a damaged profile ends with message -95 carrying the name and the reason.